The new-reservation dialog cannot keep the stay's invoice up to date. Saving or editing a stay does not produce or refresh its room line. Cancelling does not clear the room lines. The net, tax and payment totals and the five summary boxes are not refreshed, and the user has no way to give the stay an invoice number. The invoice page should write the stay's own room line and show the stay's lines and totals. It should remove room lines on cancel and hand out the next invoice number on request, with the same checks and messages users already expect.

The dialog already prices the stay. CalculateRoomPrice, the package pricing and RepriceUnlessFixed are all there, and safeFloat strips the currency symbol and the thousands dots from a money text. Nothing takes that price onto the invoice, though. The constructor wires Hooks for loading and removing group rooms, but there is no hook for building the invoice, refreshing the money or assigning an invoice number. So the other screens that drive the reservation have nothing to call. The cause is simply that the invoice-line logic is missing, and I plan to put it in its own source file, invoice_lines.cpp.

The public side is CreateUpdateInv, RefreshMoney, SpeedButton12Click and a static CancelInv(ResID). CancelInv is static because cancelling works from a reservation ID alone and has no use for the form's state. I also make safeFloat static, since it never touched instance state, and add a static MoneyToFloat beside it. That way CancelInv and any other caller get one strict reader. I want strictness here and not a lenient parse that falls back to zero. A money text that is not a number, an empty one included, must raise EConvertError before anything is written, so a bad box can never leave a line of zero. StayNights follows the same rule for the nights box.

Inside, CreateUpdateInv hands off to BuildRoomLine with a TTaxRateQuestion, which comes from the tax retrieval header I now include. A forward-declared TSKNQuery serves WriteRoomLine. ResolveReservationID takes ReservationID or the current record's ID, and shows E45 and gives up when there is none. A stay of no nights writes nothing either. The line I touch is only the stay's own room line, never a member's "GROUP Room: " line. An existing line is edited only when "Auto Update Invoice" is ticked, and a missing one is always inserted. The rate question is asked only when the stay's rate is stale. After that the lines are shown latest first and RefreshMoney fills InvoiceNetTotal, InvoiceTaxTotal, InvoicePaymentTotal and Edit2 to Edit6. CancelInv removes room lines only, and a group head's cancel also takes its members' lines, while extras and payments are kept. GetInvoiceNo takes the largest stored number plus one, padded to at least four digits. SpeedButton12Click asks for that only when the stay has no number, the user agrees and right 5 is held.

Beyond this header I wire Hooks.CreateUpdateInv, Hooks.RefreshMoney and Hooks.AssignInvoiceNo in the constructor. Whatever fires those hooks still needs a look. Tests should pin down a few things. No line is written for a missing ID or zero nights. Group member lines are left alone. An existing line is not updated when auto-update is off. MoneyToFloat throws on blank or non-numeric text with nothing written. Cancel keeps extras and payments. Invoice numbers pad to four digits and go up from the stored maximum.